The satellite tracking table always shows ranges in kilometres. It ignores the distance unit the user picked in the options, while other windows such as the station list and the DX spots follow that choice. The tracking view should show each range, and the range column heading, in the chosen unit. It should also update what is already on screen when the unit changes, so that distances read the same way across the application.

Today the orbiter view's table model fills its Range column in kilometres and labels it that way. Nothing tells the view which unit the user prefers. The station list and the DX window already react to a unit change, so the tracker is the odd one out. I want the view to take a miles-or-kilometres setting, probably as a setter like setDistanceInMiles. The Range header should then read "Range mi" or "Range km", and the cell values should be converted from the kilometres the pass computation produces. I will convert at display time in the model rather than storing miles, so that switching back and forth causes no drift and the underlying fix stays in kilometres. Painted views also print distances, so a shared formatting helper in the paint code keeps the text consistent there too.

The test loads a geostationary object, checks the header says "Range km" and that the range exceeds 35000, and switches to miles. After the switch it expects "Range mi" and the same cell divided by 1.609344, within 1, without recomputing the pass. It also pins the helper's rounding: 1609.344 reads "1000 mi" when miles are chosen and "1609 km" when they are not.